Table objects kept for reuse are supposed to drop a long text's buffer but keep a shorter one's. Today a reused object still holds the long buffer, so memory stays tied up. Long buffers should be freed on reuse, shorter ones kept.

In resetTable each member is cleared by hand. It sets flag, then zeroes state, intValue and int64Value. When the text is longer than kLongestKeptText, it assigns an empty String, otherwise it calls clear(). Assigning an empty text does not release the old storage; the String keeps its buffer. So the long-text branch does nothing the clear() branch doesn't, and the 5000-character description survives into the next use. The hand-written zeroing also duplicates what tqField::reset already does, and it could drift if tqFieldValue gains a field.

I'll move a long text out into a local String so its buffer goes when that temporary is destroyed. Then I'll call member->reset() for everything else. reset keeps a short text's buffer, which is what we want. Since the page resets every member of every reused object, reset moves inline into the header, and its out-of-line definition goes away. The keptSlot_ clearing also leaves this function; I still need to check that nothing relied on it being null after resetTable. A test should load a group row, set a 100-character group and a 5000-character description, and let the object return to the reused pool. On the next tqNewTable, the description must be empty with capacity under 5000. The group's capacity should be at least 100, but only when the pool had room to keep the object.